The MPEG stream probe only works on a file path, and it opens and reads that file itself. Other format checks are moving to a shared, already-read start of the stream, so the MPEG check should work from any byte source and reuse that header instead of reading the file again. Two behaviours need care when doing this. An ID3 tag larger than the first chunk read must still be skipped correctly. A damaged tag (a size that is not sync-safe, or one that runs past the end) should no longer reject the file when MPEG frames follow closely after the tag header.

Right now the test helper writes the candidate bytes to a scratch file named probe.mp3 and calls ProbeMpegStream with that path, so the probe opens the file itself. The module check used to work the same way, reading its own head with fopen. It now takes a SourceHeader that carries the leading bytes and the total size. The MPEG probe should follow suit. It should take the byte source together with the header already read from it, so that several format checks can share one read. In the tests, a MemoryByteSource built over the string is enough, with ReadSourceHeader called on it. There is then no need to write scratch files at all.

The catch is that the header only holds a limited number of leading bytes, and an ID3 tag can be far larger. A 100000-byte tag is an ordinary case, for example one carrying cover art. When the tag's declared size is valid and fits in the stream, the probe has to seek or read past the head through the source and not give up. The test pins this down with a synchsafe-encoded 100000-byte tag followed by the frame run. It expects audioStart to be 10 + 100000 and audioBytes to equal the run's size.

For broken tags I am choosing a fallback over refusal. Until now a tag whose size runs past the end (7F 7F 7F 7F) or whose size bytes are not sync-safe made the probe fail. Files like that exist and still play. So when the tag cannot be followed, the probe should look for the first chained run of frames after the ten-byte tag header, but only within the bytes the header already holds. The alternative would be to scan the whole source. That is unbounded work, and it would let almost any file with an "ID3" prefix pass. The tests cover both cases. One puts four junk bytes ("TIT2") before the run and expects audioStart 14. One puts the run right after a non-sync-safe header and expects audioStart 10. A third puts 20000 zero bytes before the run and must still fail, because no run is within the header's reach. I need to confirm that 20000 really is past the head size ReadSourceHeader reads. If the head is larger than that, the negative case proves nothing.

The existing rejections stay unchanged: a stray byte between a good tag and the first frame, leading junk, a broken chain, and alternating layers. Those rules still hold for valid tags. Every caller of ProbeMpegStream has to change, probably the MPEG decoder's open path, which should now receive the shared header the way the module decoder does.